The Fourier spectrum table written to the .TNO output needs to be held to its actual layout. Its frequency column is in kHz, with a units line under the headings that reads "(KHz)". Its headings are cut to the cell width, so the harmonic column shows as "HARM(V(1)". The DSP pass test still expects the spectrum as a second parsed value table with full names. It also checks only relative frequencies, so a wrong frequency scale would go unnoticed. The test should check the real headings, the kHz unit, and the absolute bin frequencies.

Right now `FourierResultsArePrintedAndThdTakesItsFundamental` passes the whole output through `test::ValueTables`. It asserts exactly two tables, and the second must be named "F" and "HARM(V(1))". For frequency it only checks that bin 1 is positive and that bin 8 is eight times bin 1. The spectrum table heads its harmonic column with a name cut to the cell width, "HARM(V(1)", and puts a "(KHz)" units line under the headings. The shared helper probably does not pick that table up as the second one, and the old ratio check would pass in Hz or kHz alike.

I could teach `test::ValueTables` about units lines and truncated names. But other tests probably depend on how it splits tables, so I'll keep the change in this test. It will still ask the helper for the first table, now only requiring that at least one exists, and check that its names are "T" and "V(1)". For the spectrum I'll find the text "HARM(V(1)", skip the heading line, and check that the next line contains "(KHz)". Then I'll read rows of exactly two numbers and stop at the first line that doesn't parse that way, such as a blank line or the next section. The first match for "HARM(V(1)" should be the spectrum heading, since the time table is headed T and V(1). The line parsing needs `<sstream>` included.

The test should pin absolute frequencies. Bin 1 should be 0.125 and bin 8 should be 1.0, both within 1e-9, since bin 8 is 1 kHz. The existing amplitude checks stay: bin 8 near 2.0, bin 0 near 0.5 for the offset, and bin 5 near zero. The row count must still be above 16.